The composed autobiography text is sloppily typeset. Sentences are joined with double spaces. Paragraphs end in stray spaces, such as the personality paragraph ending in ". ". A free-text entry made only of spaces leaves gaps like "named    .". An empty section still leaves its blank-line separators, so the preview can show runs of empty lines before the closing. The goal is clean output: one space between words, no space before a full stop, no trailing spaces, and exactly one empty line between the sections that have content. Empty or blank sections should be left out. This matters because the text is meant to be copied and handed in as written.

Today `ComposePersonality` appends `SentenceBanks::pressureGroup()` exactly as the bank holds it. That group starts with " I always give top priority to the quality of my tasks." and ends with a space, so the paragraph ends in ". ". The time ending has no such tail, so the two endings already disagree. Assembly is no better. Each of the first three sections is followed by "\r\n\r\n" whether it has content or not. With only the basic section filled, the text before the closing is "Basic." plus six line breaks. "Hobby. " keeps its trailing space, and whatever spacing a section brings with it passes straight through.

The cause is the same everywhere. Fragments are glued together with the spaces the banks and templates carry, and nothing tidies the result. I could edit every bank string and template to match its neighbours. But the pressure group is a shared bank entry with a trailing space, and the personality tests still measure against that entry. The cleaner route is to keep the banks as they are and typeset the composed text. I plan to do this at paragraph level: collapse runs of spaces, drop a space before a full stop, and trim the ends. Assembly then joins only the paragraphs that are left, which also catches user-typed entries such as an other certificate of "  CCNA  ".

Several edge cases need care. A paragraph made of spaces counts as empty and disappears together with its separator. Line breaks inside a paragraph must survive, because the basic and computer paragraphs use CRLF internally. A paragraph that already ends in its own "\r\n" must not gain an extra line. "Computer.\r\nDesign.\r\n" should become "Computer.\r\nDesign.\r\n\r\n", not three breaks. "Premiere ." becomes "Premiere." and "Amy Lin,  born" becomes "Amy Lin, born". Each kept section is still followed by one "\r\n\r\n", so the closing text still sits after a single empty line.

The personality paragraph still has to pass the existing invariants. It contains no CR or LF, and it ends either in the time ending or in the pressure group. The pressure-group ending now lacks its trailing space, so the leading space stays and the check that the ending starts with " I always give top priority…" still holds. Chopping that ending off must still leave a bank entry verbatim. In the tests I will name that expected ending once, as the pressure group without its last character, and use it in all three places. The check that the paragraph ends with ". " becomes a check that it ends with '.'.

Other tests have to move with this. The preview test expects "Basic & more.\r\n\r\nComputer.\r\n\r\n" before the closing. The computer-skills expectations lose their trailing CRLF and their double space, and the "experiences" sentence loses its surrounding spaces. The basic-paragraph rows use single spaces, with a new row showing that spaces inside the name and school collapse. The certificate and language rows lose the gap before the full stop. Other callers of the assembled text probably need a look too.

For assembly, the data rows should pin several cases. An empty hobby is left out with its separator. Basic alone yields one empty line before the closing. A paragraph of spaces is left out. Multi-line paragraphs keep their lines while trailing spaces go. A paragraph's own final break adds no line. Double spaces and a space before a full stop are fixed inside a paragraph. The existing rows that encoded the old stacked separators get renamed and marked as mended, so it is clear the expected output changed on purpose.